The query builders for agenda items and for the rules attached to a question each assemble near-identical SQL text by hand. This covers finding the previous or next neighbour by `ord` and setting an item's `ord`. The copies can drift apart. The wanted outcome is a single definition of these reorder queries for every ordered table, with each table's queries staying the same as today.

Right now `sosedVyshe` and `sosedNizhe` in the rule module build the query by concatenating strings. The query is "SELECT TOP 1 ord,id FROM povestka_regim WHERE (id_povestka=…) AND (ord<…) ORDER BY ord DESC;" going up, and the same with `ord>` and an ascending order going down. `zadatPoryadok` builds "UPDATE povestka_regim SET ord=… WHERE id=…". The agenda module repeats exactly this shape for the `povestka` table keyed by `id_zasedanie`. The only differences are the table, the parent column and the direction. So I'll put a shared `sosedPoPoryadku(table, parentColumn, parentId, ord, up)` and a generic `zadatPoryadok(table, id, ord)` in a common header. Both modules will call them.

I'm choosing this over a small local helper in each file because a local helper still leaves two copies. The shared function has to keep the strict `<` and `>` comparisons, DESC only for the upward case, and the trailing semicolon on the select. The update has no semicolon, and that stays as it is. Inside namespace `zaprosy::pravilo`, name lookup for `zadatPoryadok` would find only the function itself, so I have to qualify it as `zaprosy::zadatPoryadok`. A test should compare the generated strings for both tables and both directions against today's exact text.